Several dataset properties are plain fields that are accepted and then silently ignored. Setting FilterSQL does not narrow the rows. Turning on CachedUpdates, choosing a LockMode or filling MasterFields/DetailFields also changes nothing, and nothing tells the user. Code ported from other data-access libraries therefore seems to work but behaves differently.

FilterSQL should add its condition to the statement's WHERE clause, for queries and tables alike. Changing it on an open dataset should take effect at once. The unsupported properties should refuse any non-default value with an error that names the property, so the mismatch shows up immediately.

Right now `FilterSQL`, `CachedUpdates`, `LockMode`, `MasterFields` and `DetailFields` are public data members with defaults. As far as I can tell, nothing reads them. The statement comes from the virtual `StatementText`, which returns the SQL lines or raises "No SQL statement provided". TMyTable overrides it to generate its own text. Since the filter should apply to both kinds of dataset, I rename the virtual to `OwnStatementText` and make `StatementText` non-virtual. It takes the own text and, when `filter_sql_` is not blank, passes it through `AddWhereCondition`. This puts the filter in one place rather than in every override, so TMyTable's override has to be renamed as well. If `AddWhereCondition` returns the text unchanged, the statement is not a SELECT it can extend. In that case I raise an error rather than quietly dropping the condition.

Each property needs a setter so that a change can act. `SetFilterSQL` does nothing when the value is the same. Otherwise, on an active dataset it closes, stores the new condition and opens again. For the unsupported properties, the getters return constants (false, lmNone, and a static empty string kept so a reference can be returned). The setters accept the default value and raise otherwise, so assigning false or an empty string still works. Callers that assign to these members directly will need updating.

Tests should check several things. The filter narrows a query that already has a WHERE. A new filter on an open dataset leaves it active with the new row count. Refresh and update still work on the filtered rows. A statement that cannot take the condition is refused. Each unsupported setter raises with its property name.